The real-plant tests skip on nearly every checkout. They need an external dataset to be downloaded and pointed at through an environment variable, which is almost never set up. I want them to run wherever the source is checked out, using a sample mask that ships with the repository, so the real-plant checks guard regressions routinely.

Right now `loadRealMask` reads `LEAFKIT_DATA_DIR` and joins it with a path inside an external dataset tree, "openalea-phenomenal/leaf_extension/90.png". When that variable is unset or the file is missing, `RealPlant::SetUp` calls `GTEST_SKIP`, so the ten-leaf Phenoarch fixture silently does nothing on a plain checkout or in CI. The fix is to ship that one mask with the source, under data/samples, with a flatter name. The loader then resolves it against the source directory through `LEAFKIT_SOURCE_DIR`. I'm renaming the helper to `loadSampleMask` so it's clear these are bundled files, not an optional external dataset.

I'm keeping the null check and the skip path, since a mis-configured run should report why it skipped rather than crash. The message should name the new variable. Other files need work too. The PNG itself, phenoarch_leaf_extension_90.png, has to be committed. The test target probably needs `LEAFKIT_SOURCE_DIR` set in its environment, likely from the build configuration, and I should check how that's wired. The existing assertions in the `RealPlant` tests should stay as they are and now actually run.